The data grid on the browse window is read-only in practice. It moves through records, but nobody can type into a cell. A record can't be started or deleted from the keyboard either, and a half-typed change can't be backed out with Esc. Users expect the familiar grid behaviour. F2, Enter, a double-click or simply typing should open the current cell. Enter, Tab or moving to another row should write the value. Esc should undo the cell first and the record second. Insert should add a record, and Ctrl+Delete should delete one after a yes/no confirmation.

Right now TDBGrid is a view over the data link and nothing more. TGridLink forwards ActiveChanged, DataSetChanged, DataSetScrolled, RecordChanged and EditingChanged, and each of them only calls Reload. The key filter on FView handles movement and paging keys and lets everything else fall through. The viewport's mouse handler moves to the clicked row and sets the current column. Nothing ever calls Edit, Insert, Delete or Cancel on the dataset, and there is no widget a user could type into. So the gap is not a broken path. Editing simply doesn't exist.

I'll use a single QLineEdit, parented to the view's viewport, that I hide and reposition over the current cell. The alternative the code suggests is Qt's own item delegate and editor machinery. But the model here is a window over the link's ring buffer, and rows shift every time the dataset scrolls. Qt's editor lifecycle would fight Reload, which resets the model under it. One editor that I position myself keeps control in the grid. FEditColumn records which field the editor belongs to. Reload re-places the editor while it is shown, so a reload during editing doesn't leave it over a stale cell. Opening the editor checks several things: the grid isn't read-only, the dataset is active and can be modified, and the field isn't read-only. Edit goes through FGuard so a failure shows up as an error and not a crash. After Edit I re-read CurrentField, because Edit may re-read the record and reposition the current index. Field size becomes the editor's max length when it is positive.

Writing back is the link's job. Overriding UpdateData on TGridLink lets the dataset pull the cell's text before it posts. That way, moving with Up or Down, which I forward to the view as a normal move, writes the cell and posts through the dataset's usual path. I don't need a separate write in the movement code. The grid's UpdateData writes only when the editor is shown and modified, so an untouched cell never dirties the field. The link notifications also have to close the editor at the right moments. Activation changes and scrolling always close it. DataSetChanged and EditingChanged close it only when the link is no longer editing, so the edit state's own change notifications don't take away the editor the user is typing in.

Several edge cases matter. Enter, Tab and a mouse click elsewhere write the cell under FGuard and close the editor only if the write succeeded. A rejected value, such as text outside the code page (the string field now refuses that while the dataset is editing or inserting) or a too-long value, leaves the editor open with the text intact. The two-stage Esc restores the field's text on the first press and cancels the record on the second. Insert requires CanEdit. Ctrl+Delete asks through a confirm callback that the window supplies, and it does nothing on an empty dataset or when no callback has been set. Typing a printable character without Ctrl opens the editor with that text replacing the old value. A double-click opens the editor only if the move actually landed on the clicked row.

Outside this file, the header needs the new members and SetConfirmDelete. The browse window supplies the confirmation and should post pending changes on close. The main window should also post before it exits.

Tests should pin down several things. A typed character opens the editor with that text. Enter writes and posts on a move. Esc once restores and Esc twice cancels. A failed write keeps the editor open. Ctrl+Delete honours the confirmation answer. A read-only grid or read-only field never opens the editor.